The live text window always decodes bits with hard decisions. On noisy signals, around -6 dB, whole words get lost. Users should be able to pick, from the live text window itself, to have bits decided on the tone correlations summed over each bit. The choice should be kept between runs, and the text should start over when it changes.

Today CLiveTextDlg shows only what the main window feeds it, and it has Copy, Save text... and Clear buttons. CLiveTextFeed restarts the worker with the last field of LiveTextOptions set to false and passes nullptr where Feed takes the soft data, so the reader can only decide hard. The window is the natural place for the choice, because it already keeps its placement in m_store under kPlacementSection. I add a "Soft decision" checkbox with the object name softDecision. It is read from a SoftDecision key in that section, defaulting to 0, and written back on every toggle, so the setting persists without a separate save step. I also add a Soft() accessor so the feed can ask for the state rather than the window pushing it.

On the feed side, Restart records m_soft from the window. Update treats a change in Soft() like a change of tones and starts the text over. Both Feed calls now pass &loop.Soft(). Tests should check three things: the box is unticked at first, a ticked box survives a new dialog alongside the size, and a -6 dB recording read with soft decision still gives the text.